There are three separate printf-style string formatters in the codebase: a private one in the channel status text code, one in the firmware log text code, and one in the dialog field parsing code. They do the same job with different buffer sizes and slightly different error handling, and callers have to know which one to reach for. I want one shared formatting helper in the base layer, with an explicit length cap, used by the channel status texts, the firmware updater log and hex files, and the dialogs. The visible output must not change.

Today the channel status texts use a file-local `format` that writes into a fixed `char text[256]` through `vsnprintf`, so anything past 255 characters is cut off. The firmware code uses `formatLog`, which does the same into a 1024-byte buffer. The dialog code has `formatField(limit, ...)`, which sizes a vector to `limit + 1` and returns an empty string when `vsnprintf` reports an error. All three are small wrappers around `vsnprintf`. They are hard to tell apart at the call sites.

I will put a single `formatText(limit, format, ...)` in `base/text_format.h` that follows the `formatField` shape. The caller states the cap, and it still needs a printf format attribute so that literal format strings are checked by the compiler. The local `format` already carried that attribute. I could have kept `formatField` and moved it, but it lives in the dialogs layer, and firmware and channel code should not depend on dialog parsing. I also could have kept a fixed-size variant for the status texts, but passing the cap explicitly keeps every call site honest about truncation. In this file I pass 255 everywhere, which is what the old 256-byte buffer allowed, so the switching-frequency lines, the sense and terminal voltages, current, powers and temperature truncate exactly as before. The `%.*f` calls take an `int` precision, which the variadic forwarding handles unchanged. The " OK " and "FAIL" marker branches do not go through the formatter, so they are unaffected.

Everything else moves over at the same time. `formatLog` goes from `log_text`, and its users in bootload, hex record formatting and hex file error reporting switch to the new helper with `kLineLimit`. I still need to confirm that `kLineLimit` is at least what the old 1024-byte buffer allowed, so long log lines are not shortened. `formatField` goes from field parsing, and `setEditInt`, `setEditDouble` and the configuration and calibration captions and format builders switch over with the limits they already passed. Each of these files needs the new include. The `<cstdarg>`/`<cstdio>` includes here and in the other two files can go. The log header probably still declares `formatLog`, and that declaration needs checking and removing too.

Tests for the helper should pin down four things: output at exactly the limit, truncation one character past it, an empty result when `vsnprintf` reports an encoding error, and `%.*f` with a runtime precision. The existing updater dialog log test, which feeds 48-character CR LF lines, should keep passing with the new call to show that log lines stay whole.